Error reports and the error trail name every section of the main window as "frmMain.something", for example "frmMain.Command31_Click". The form is known as Calcform, so reports should read "Calcform.Command31_Click" and the like. The window's object name should match. This should hold everywhere the main window's menus and buttons report errors, including the report, help and IRS-instructions menus. Closing the year should also show up as a single section in a report, not as two separate entries. The report text is what users send in, so it has to name the form correctly and consistently.

Every handler in the main window wraps its work in `procedure(...)` with a hard-coded name such as "frmMain.cmdAdd_Click" or "frmMain.TimerSizing_Timer". Those names go into the error trail, and the trail goes into the report. The constructor also calls `setObjectName("frmMain")`. The fix is mostly mechanical: replace the "frmMain." prefix with "Calcform." in every section name in this file. That covers the check-box click lambda, the three `flagButton` calls, the timer steps, the navigation buttons, the field focus handlers, `closeEvent`, and the static `names` map in `openPicker`. The object name changes to match.

The prefix also appears outside the window, in helpers that run on behalf of the main window's menus. These are the depreciation report ("mnuTaxReport_Click"/"mnuBookReport_Click"), help contents, the IRS instructions prompt and the close-year dialog helper. They get the same rename. If I missed any, a report would mix the two prefixes. I'll grep the whole tree for "frmMain" afterwards, including anything that looks the window up by object name.

Close YR has a real structural problem. `mnuCloseYR_Click` first calls `confirmAndCloseYear`, which runs its own `procedure("frmMain.mnuCloseYR_Click", ...)` around the question and `closeYear`. If that succeeds, the window opens a second procedure with the same name to reload `companyRS_`, show the header and reload the assets. So one menu click is two sections with the same name. A failure in the refresh is reported as if it were a fresh entry, separate from the close. I could just rename both strings, but the doubling would stay.

My approach is to give `confirmAndCloseYear` an optional `std::function<void()> afterClose` parameter. It runs inside the helper's procedure right after `closeYear` returns. The window passes its refresh as that callback and drops its own procedure. Another option is to move the refresh into the helper, but the helper would then have to know about the window's record sets and header, which it shouldn't. The callback keeps the dialog module independent of the window. The default `{}` means other callers compile unchanged, and the header needs `<functional>`. I'll update the header comment: the whole thing is the one procedure "Calcform.mnuCloseYR_Click", and `afterClose` runs only after a successful close.

Edge cases for the callback. If the user answers No, the lambda returns before `closeYear`, so the callback never runs and nothing is refreshed. That matches the old early return on an empty result. If `closeYear` fails, the failure goes through the procedure's error handling before the callback line, so the window isn't refreshed against a half-done state. If the refresh itself fails, it is now reported under the same section as the close. One thing changes in behaviour: `result` is already set when the callback runs. A throw from the refresh would therefore probably still leave `result` holding the close outcome, which is accurate, since the year did close. The window ignores the return value now anyway.

For tests, the existing depreciation-run test already expects "Calcform.mnuDeprAssets_Click" exactly once. I'll add an assertion that the report contains no "frmMain" at all, which catches any stray old name. The error-dialog test's expected header has to name "Calcform.Command31_Click", and its expected head text also needs updating to match what the dialog produces. A close-year test should pin down that a failing refresh yields one "mnuCloseYR_Click" entry, and that answering No leaves the company untouched.